The graph's axis labels get clipped at the box edges. The last volume label (for example "700") runs past the right edge, and the top pressure label (for example "800") is drawn above the top edge, so it is cut off. Those labels should move just far enough to stay fully inside the box, and every other label should stay where it is.

Right now DrawGraphFrame places every volume label 5 pixels left of its grid line, at y 325. It places every pressure label at x 0, 10 pixels above its line. Nothing checks how wide or tall the text actually is, so a label near the right or top edge of the box gets cut. The frame code only talks to a Surface, so the Surface has to report the ink extent of a string relative to the text position. On the Qt side that is PainterSurface::textInk. I build it from QFontMetricsF::boundingRect, shift the vertical part by m_textAscent, because printText draws at the position plus the ascent, and round outward to whole pixels. An empty rect means there is no ink, so I return nullopt.

The frame code then moves a label only when its ink would cross the edge. A volume label shifts left until its ink's right side meets the box width. A pressure label shifts down until its ink top reaches 0. Doing this per label, rather than adding a fixed inset, leaves every other label where it was. Labels that end exactly at the edge, or lines low enough to fit their label, must not move. The comparison uses int64 so it cannot overflow. The fake surface also needs an injectable ink function. The tests should pin exact placements for several axis ranges, including the at-the-edge cases.